Directory handles opened with opendir are closed by hand at the end of the directory scans, so any future early return or exception inside a loop would leak the handle. I want each handle closed automatically on every exit path, and the scans to behave exactly as they do now.

FindEntryNoCase opens the folder with opendir, walks the entries with readdir, and compares each name to the wanted one with strcasecmp. A match is stored in a std::optional and the loop breaks, so that a single closedir at the bottom runs before the return. That works, but the result has to be carried to the end only so the cleanup can happen there. FindFirstFileA in the other file has the same shape: an opendir in an else-if, a readdir loop, and a trailing closedir. I'll tie each DIR* to closedir with std::unique_ptr<DIR, int(*)(DIR*)>, which needs <memory>. Once that is in place, FindEntryNoCase can return the matching d_name straight from the loop and return nullopt after it. It still returns nullopt early when opendir fails, and the null unique_ptr never calls closedir.

In FindFirstFileA, an if-with-initializer keeps the handle scoped to its branch. A test should check a case-insensitive match, a miss, and a folder that does not exist, all returning the same results as before.